From Python, `load_any` gives no way to loosen or tighten the bounds on the process that reads formats through assimp. Its memory, its time and the size of the mesh it sends back are always the defaults, so a large but legitimate scene can fail. Python callers should be able to set these bounds optionally. When they leave them out, behaviour stays as it is.

Today `LoadAny` builds a `kvx::ImportRequest` from the path, format, colour order, name and weld arguments. It never touches the request's `readerLimits`, so every Python call gets the `ReaderLimits` defaults of 2 GiB of memory, 120 seconds and 1 GiB of answer. The command-line tool is gaining options for these same limits, and the Python binding should offer the same control. I will add three keyword arguments, `reader_memory`, `reader_time` and `reader_output`, each defaulting to 0.

I use 0 to mean "keep the default bound" and only overwrite a field of `request.readerLimits` when the value is nonzero. This keeps the defaults in one place, the struct, instead of copying 2 GiB, 120 and 1 GiB into the binding. It also matches the command line, which rejects zero anyway. Existing callers pass none of these arguments, so their behaviour is unchanged. I am not adding the CLI's 86400-second cap or its size suffixes here. Python passes plain integers, and `reader_time` is a `uint32_t`.

A test should check three things: a call without the new arguments still loads; a tiny `reader_output` makes an assimp-read file fail; and each value reaches the worker.